The simulator can open a pseudo-terminal that stands in for a serial adapter, but there is no way to take that adapter away again. Because of this we cannot test what happens when a serial device disappears mid-acquisition: GO should end at once with the reason, and Connect should work once the device is back.

SimServer has OpenPty, which sets up the master/slave pair, the read and write notifiers, ptyPath_, and the reply machinery in ptyOut_. Nothing undoes that. I need a teardown that acts like an unplugged adapter. It deletes the notifiers and nulls them before closing the fds, so nothing fires on a dead descriptor. On Linux it closes the master and slave only when they are valid (>= 0); on every platform it then resets both to -1. The host's end then hangs up and the device path goes. I also clear ptyPath_ so ptyComNumber reports nothing. The backlog, framer and idle timer get cleared too, so a later OpenPty starts clean.

The subtle part is replies that are already in flight. Simply stopping ptyOut_->timer isn't enough, because anything already scheduled could still land on a new terminal. So I bump ptyOut_->session, which probably lets those pending deliveries recognise that they are stale. Then I clear the queue and lastReply. The header gets a declaration describing this unplug behaviour.

The test pulls the device after five live-data commands. It should check that:
- GO fails once, as LinkClosed, with the timeout message and the reason "path: the device was removed";
- a second GO is refused without anything going on the wire;
- the buttons are dimmed as expected;
- after reopening, Connect sends its usual commands again.